The result tables leave some rough edges. Copying from a table puts text on the clipboard that a copied-text lookup then takes for new input and searches again. The standard copy keys do nothing in a table. A new or cleared result keeps the old selection and scroll position, and the hover pop-up stays up showing an entry that no longer exists. All three should behave sensibly.

Right now copyRows writes straight to QGuiApplication::clipboard() with setText, first empty and then once per selected row. Nothing marks that text as ours, so a watcher that looks up copied text will react to our own copies. I'll have all copying go through one helper. It builds a QMimeData, has ClipboardWatcher tag it as our own copy, and then sets it. Putting the tag on the data object itself is better than a "just copied" flag kept elsewhere, because that would be brittle with several setText calls in a row. I need to check that ClipboardWatcher offers markOwnCopy and honours the tag.

Clearing a table today only forgets the remembered hover item. setResult does the same by hand. I'll put the full reset in one helper: clear the selection and the current item, scroll to the top, hide the pop-up if there is one, and drop the remembered item. Both paths will call it. clearTable therefore needs the pop-up, so callers such as the character table have to pass hover, which may be null. For Ctrl+C I'll give the Copy action QKeySequence::Copy with a WidgetWithChildrenShortcut context, so it fires only while the table has focus and doesn't clash between tables.

addSeparator will return its action so callers can hide it together with related actions. Tests should check that copies are tagged and ignored by the lookup, that Ctrl+C copies the selection, and that after clear or setResult nothing is selected and the pop-up is hidden.